When a movie will not open or decode, the viewer shows its error and then leaves things in a bad state. If the file was named at start, the window stays empty; the sample should play instead, as if no file had been named. If the movie was loaded later, the panel still shows the previous movie's size, audio, type, freeze picture and position bar. Those fields should be cleared so nothing claims to be playing.

Today MovieSource::Start just returns what m_loop.Start() returns. The loop has already shown its own message, but nothing tells the app side that the movie failed, so the panel is never updated. In this header, Notice has a FileError kind for a still load with no name, but nothing covers a movie that fails. I'll add a MovieFailed kind that Start publishes when the loop will not start. The app reacts to it in OnNotices. Playback also needs a way to send the next StartSource back to the sample: it clears the source path, resets movie to false and sets m_firstStart again. I'm adding UseSample for this instead of calling SetSource with an empty name, which probably fails on the empty trimmed path.

On the app side, a flag is set when SetSource accepts the initial file and cleared in OpenFile. That way only the start-up case falls back to the sample. A later failure clears the size, audio and type fields, resets the freeze and movie-indicator bitmaps, and zeroes both position ranges. The tests should check two things. First, a nonexistent start file ends with "internal" and the sample size, and the loop is running. Second, a broken .avi loaded after a good movie leaves empty fields and a maximum of 0 on the position bar.